Turned needles cost more to redraw than they should. Their reach is worked out from the whole bitmap, black transparent margin included, and each redraw clears the needle's whole picture. Bound turned needles by what can actually show, and on redraw clear only what was last drawn, so updates stay cheap and no old pixels are left behind.

Right now `needle_corners` turns the full bitmap rectangle, from -1 to size+1, about the pivot. For a needle with a wide black border that is drawn transparent, the extent and the bands in `spans` cover a lot of surface that never shows. `clear_picture` then wipes the whole picture before every redraw. I'll make the corners take a `BitmapBox` and add `needle_shown`. When the needle is drawn transparent it returns the bounds of the non-black pixels, otherwise the whole bitmap, and nothing outside that box is sampled. Those bounds are currently computed only inside `mask()`, together with filling the mask surface. I'll split them out into a cached `shown_bounds` so the needle code can get them without building a mask.

For clearing, the picture records in `inked` the bands it actually drew on, and `clear_inked` clears only those before the next draw. That replaces `clear_picture`. An all-black bitmap gives an empty box, which should probably mean nothing is drawn. Tests should check that a needle with a large black margin gets a tighter extent, and that turning it several times leaves no trail.